The CSS property table treats every property the same and records only an id, a name and an inherited flag. It cannot tell longhands from shorthands. Shorthands such as margin or font need to be recognised as properties so they can later be expanded. They must never count as inherited.

Today the X-macro OSTREL_PROPERTY(id, name, inherited) in the properties include file drives three things: the Property enum, the property_names array and the property_inherits array. Because every entry has the same shape, a shorthand has nowhere to live. If I forced shorthands into that macro, each would need a meaningless inherited value, and nothing could tell them apart from longhands. I am splitting the list into OSTREL_LONGHAND and OSTREL_SHORTHAND. Both take variadic trailing arguments, so the include file can carry more per-property data later without touching every consumer again.

For inheritance I plan to write a bare token in the longhand entry and stringify it. The check is std::string_view(#inheritance) == "inherited", which keeps the table readable and stays constexpr. Shorthands are false by definition. Every consumer of the include file has to define both macros and undef them, including the enum and property_from_name, and that still needs a check. The enum, property_names and property_inherits must stay in the same order, and the existing static_assert on size catches a count mismatch between property_names and the enum. A test should check a known inherited longhand, a non-inherited longhand, and that a shorthand resolves by name but reports not inherited.